Painting a window's fields through the shared field painter wastes time. Around 40 edit fields are drawn with one painter, and most of them use the same font, yet each field makes the painter look its font up again. Repaints should be cheaper. Every field must still look exactly as it does when it paints itself, in its own font and colour.

TEdit::PaintWhole fills the frame and the base, sets the pen to the stale colour or the text colour, and then calls painter.setFont(font()) every time. When the field painter draws a whole window's fields with one QPainter, that call hands the painter a fresh copy of the font even when it already holds an equal one. The copy then looks its font engine up again at the first text drawn. With about 40 fields, most sharing one font, that lookup is repeated work.

The simplest fix is to compare painter.font() with font() and set it only when they differ. I keep the pen assignment unconditional because it is cheap and the colour really does change between fields. The risk lies in state carried over: a field in a smaller font, such as a stepped value, must still get its own font, and the field after it must get the normal font back. The test should attach normal, smaller-font, red, stale and ordinary fields to one TFieldPainter. It should grab the window and check that each field's area matches that field grabbed alone.